The test that checks a text tile plays its word in the face its picture shows is not dependable under its substitute font configuration. That configuration is meant to serve a serif only for a title naming no face, but it keys on "sans-serif" after the machine's own rules have run. So it can also swap out the pictures' own face, or miss the no-face case. The two faces need to differ reliably in that run, and the test should confirm it, so that a tile playing in the wrong face is caught.

Today writeSerifFontConfiguration first includes the machine's /etc/fonts/fonts.conf. It then adds a pattern rule that prepends Liberation Serif, strongly bound, whenever the family is sans-serif. That goes wrong in two ways. The machine's rules probably append general families such as sans-serif to every pattern, including one that names TextSample::fontName(). The serif rule then matches the pictures' face too, and both lookups land on Liberation Serif. The test would then pass no matter which face a tile uses. The other way: a title naming no face is not certain to reach the rule as sans-serif, so it might still get the machine's default, which may be the pictures' face.

Keying on sans-serif is the wrong idea. I want the rule to fire wherever the pattern does not name the pictures' face. A family test with qual="all" and compare="not_eq" against the face name does that, since it only matches when no family in the list equals the face. The face name goes in through arg(TextSample::fontName()), not hard-coded. The rule also has to come before the include, so it sees the pattern before the machine adds general families to it. The comment above the function should explain that ordering, because it is easy to undo by accident.

In the child run, under kOtherFontsChild, the existing ASSERT_NE already checks that a no-face title is not served the pictures' face. I'll add an ASSERT_EQ that QFontInfo of FontFaces::drawnIn for the face name resolves to that same family. Together the two checks make sure the faces really differ before the main comparison means anything.